Fetching rows costs too much per column. Every column reference of every fetched row goes through an out-of-line call that checks the slot, looks up the value and reads it if it is deferred. Make that hot path cheaper, with the same errors and results, including "Data Read Error" and "Unexpected type in eval expr".

Today column_value in the evaluator does the slot and position checks itself and then calls read_row_value. That calls read_deferred_value, which answers -1, 0 or 1. On -1 it raises "Data Read Error". On 1, for a non-null VT_CHAR with a capacity, it reads the rest of the cut text. I want the lookup inline in the scan header, as row_column_value, so the common case costs no calls. Inlining read_row_value whole would drag read_rest_of_text and the error raising into every caller. So I split it. The inline part calls read_deferred_value and only goes out of line, to finish_row_value_read, when the result is nonzero. The error raise becomes raise_no_row_column, marked [[noreturn]] so the inline checks stay small.

read_row_value keeps its behavior. It now skips the finishing call when r is 0, and its r was never acted on at 0 anyway. The header has to include query/deferred.h for read_deferred_value, and column_value becomes a thin forwarder. Tests should pin down three things. A column position of 0, one past column_count, a null slot and a null value each still raise "Unexpected type in eval expr". A failed read raises "Data Read Error". A text longer than its capacity is read whole and grows the capacity.